Printing moves the nodes. Both print paths, the current one and the older scaled-copy one, fit the network to the picture, and the nodes stay where that fitting put them. A zoomed network that does not fill the picture comes back from the printer with its nodes somewhere else, and the next save writes those moved places. Erasing a tie afterwards can also paint its arrowhead where the page had it rather than on screen. Printing should leave the network exactly as the screen shows it, in both builds, including when drawing fails or the document is cancelled.

Today the print tests confirm that, after printnetwork or printnetworkcopy, the tied nodes fill the picture less its margins. The expectfittedtopicture helper checks that node B sits in the bottom-right corner and node A lies inside it. So the fitting step changes the nodes' own x and y. The print code already restores sizes, drawcanvas and drawrect, and the tests check those. Nobody restores the places. On a network that already fills the picture this is nearly invisible. A zoomed network is where it shows: the nodes jump. The old zoom test hid this, because it only checked that the screen after printing matched a fresh draw of the moved nodes.

What I want is for places to join sizes, canvas and drawrect as things printing hands back untouched. I can either keep the fitting and restore every node's place afterwards, or work out page positions without writing them into the nodes. Either way the tests should pin the outcome, not the mechanism. Each print test takes a copy of places() beforehand and compares it after the print. With that in place, expectfittedtopicture describes behaviour I no longer want, so it goes.

The failure paths matter as much as the happy one. When the page throws on the arrowhead figure, sizes already come back, and places must come back too, on the same unwind. The cancelled document should move nothing in either build. I will run printnetworkcopy there as well as printnetwork, expect the landscape and begin pair twice, and check places against the copy taken earlier in that test.

The subtler part is the screen after printing. A tie probably keeps some geometry from its last drawing, such as its arrowhead. If that geometry was last computed in page units, erasing the tie later paints the head in the wrong place even when the nodes are back. So after printing, the geometry has to reflect the screen again. That could come from a redraw of the picture or from not disturbing the tie's stored state in the first place. I still need to look at where the arrowhead is kept.

For the zoomed test I will add a small onscreen helper. It clears the picture's recorder, runs a callable and returns the recorded lines. Before printing, I record a full draw and an erase of link 1. I assert that the erase recording contains a line starting with "polygon", because otherwise comparing the erase recordings would prove nothing. Then, for olderbuild false and then true, I redraw, run printcommand through a recording printer, and check these things: the screen recording made during printing equals the earlier draw, the page is not empty, places and drawrect are unchanged, and erasing link 1 again records the same lines as before. Going through printcommand rather than calling printnetwork directly means the build flag chooses the path, as it does for the user.

The remaining tests get the same places check: the main scaled-sizes test, the failing-drawing test and the older scaled-copy test. The older test still compares the page to expectedpage, with dashed style and weight 4 on link 1. The expected page output does not change, because the page must still show a fitted network. Only the nodes themselves stop moving.